The random-input builder is written three times: in the rescoring test, in the limits test, and in the benchmark generator. Each copy differs a little. The rescoring test's copy picks species with std::shuffle, which goes through a library distribution, so the same seed can give different inputs under different standard libraries. The goal is one deterministic generator that the generator tool and both tests share, built only on raw engine output. Then a seed means the same input everywhere, and a fix to the input format lands in one place. The rescoring test should keep the same kind of inputs it checks today.

Today the rescoring test has its own randomInput(n, trees, rng). It writes the "n trees" header, then builds each tree. It shuffles all species with std::shuffle and takes 2 + rng() % (min(n,6) - 1) of them, which gives 2 to min(n,6) leaves. It joins random pairs with ',' or ' ' chosen at random, appends ":w" with w from 1 to 20, and ends the input with ".\n". The generator tool instead does a partial Fisher-Yates on raw rng() values, and its comment spells out why: only raw engine output gives the same file with any standard library. std::shuffle breaks that promise, because how it draws numbers is up to the implementation.

The shared header says the same thing: only raw engine output is used. Its shape struct covers what the three callers need: species, trees, min and max leaves, max weight, and whether to mix separators. So I drop the local helper and call randomInput with {n, trees, 2, std::min(n, 6), 20, true}. That keeps the leaf range, weight bound and mixed separators this test has always used. n is at least 3 in both branches, so min(n,6) never drops below 2 and the leaf range is never empty. I also pull the tree count into a named local with a short comment, so the shape literal stays readable. The vector include goes, since nothing here uses it any more.

The drawn inputs will differ from before, because the selection no longer goes through std::shuffle. That does not matter, because the test checks a property of each run: a zero status, and a written tree that satisfies the reported total. It does not compare against stored outputs. Whatever implements the shared generator must still keep leaves distinct, respect maxLeaves ≤ species, and emit the same header, tree terminators and final ".\n" as before.